triage_bench reads its node count and repeat count with atoll/atoi. A typo, a negative number or an unknown option silently becomes a strange value or zero and starts a run anyway. It should reject bad input with a usage message, offer help, and behave like the other benchmarks.

Today main takes argv[1] as nodes through std::atoll and argv[2] as repeats through std::atoi. The defaults are 5,000,000 nodes and 5 repeats. Nothing is checked. "abc" turns into 0, a negative value goes through, extra arguments are ignored, and "--help" is read as a number. The cause is the bare C conversions. The other bench programs are moving to a shared parser that takes a name, a usage string, an allowed range and a maximum argument count. So I call parseBenchNumbers with {"triage_bench", "[NODES] [REPEATS]"}, a range of 1 to 100,000,000, and at most 2 numbers. If the parse fails I return its status instead of printing my own error, so every benchmark behaves the same.

The defaults still apply when a number is missing. The one bound covers both values, so repeats fits in an int after static_cast. I also include bench/BenchArguments.h. A test should check the following. No arguments gives the defaults. "0", a non-number, a third argument and an unknown option are each refused with a nonzero status. A help request returns without building the tree.